When the database server accepts the importer's connection but never answers one of the start-up statements sent while the connection opens, a run can hang there and keep its run lock. The answer limit covers a connection's calls only after it is open, not the opening itself. Wanted: the opening gives up at the configured answer limit, the run fails with a message naming the silent server, it keeps the file in the inbox and frees its run lock, and the next run stores each call once.

Today openWatched opens the database and only afterwards finds the new socket and hands it to SilenceWatch, so the limit applies to calls but not to db.open() itself. If the server goes quiet on one of the driver's own start-up queries, nothing bounds the wait. The comment I am adding notes that Qt's driver ignores failures of those start-up queries, so even a cut opening could look open. The fix belongs in openWatched: run the opening under SilenceWatch::open, and if it is given up, close the database and report "The database server … did not answer within N seconds while the connection opened." That should count as a failure whatever the driver says. I am not adding a separate timeout option, because the existing AnswerLimit is the limit users already set, and one watch covering both opening and calls keeps behaviour consistent.

For the importer test I need to hold a statement from inside the opening, not a commit. CuttingRelay gains per-connection statement recording and holdStatement. OpeningStatements::holdLast(relay, 2) targets the second connection, since the run lock's connection opens first and the run's opens second, and holds that connection's last opening statement. The test asserts that the returned statement is non-empty, so a silent fallthrough cannot pass.

The test sets AnswerLimit to 3 with debug logging on. It pins down several things: exactly one cut; a Failed status; output containing the message followed by "; nothing was imported"; the same message in the debug log; the file still in Inbox; the run lock takeable afterwards; and a following run storing each call once. The processor gets a matching test.